When a gift is refused because its giver was deleted at another desk, the search box should keep that giver's name and choose no one. Today a namesake, or another person of the same last name, can end up chosen, so the next Enter starts a gift for the wrong person.

At present `storing` builds the giver's name itself from Individuals' "Last Name" and "Goes By". When the giver is gone, it refreshes Individuals and calls `SearchEdit->setText(giver)`, except on the envelope page. That text runs the search again. "Foster, Sarah" then lands on "Foster, Sarahann". A person with no "Goes By" becomes "Olsen, ", which finds any Olsen. So the box shows a name but chooses someone else. The cause is that the form names the person differently from the list, and that it puts the text in through the live search.

I'll let the searching list own this. It will give the chosen name by its own rule, falling back to the first name. On a gone row it rereads its table or query and puts the name in without signals, selected, with the match shown as nobody. It also has to choose nobody when the reread throws. The form then only records `ChosenName()` before the write and passes it back inside `guarded`. Dropping the envelope-page condition still needs a look. A test should pin down both cases, on a table and a query: the text stays, nothing matches, the selection is empty, and typing the name again chooses as before.